A run's inputs, planned output names and gridder context outlive it unless every caller remembers to clear them. Tests and harnesses that run several runs in one process leak state between them when a clear is missed or skipped by an early return. Each run's names should belong to that run and vanish with it automatically.

Today register_input records a file and holds it open until someone calls forget_inputs. forget_run_names clears both the planned outputs and the inputs. In this test, the Ask case calls plat::forget_inputs at the top of each loop iteration and once more after the loop. Other tests do the same around a single register_input, and the entry harness clears at the start of each run. If an ASSERT returns early, or someone forgets the last call, the next test sees a stale input. The fix is ownership: a run scope, plat::RunScope, keeps the inputs, the planned names and probably minc_context. Ending the scope drops them. So I remove forget_inputs and forget_run_names from the header rather than keep them alongside the scope.

Here each loop iteration opens its own RunScope, so every case starts clean. The scope ends before the final read, which checks that in.dat is still "input\n". In the other tests, the scope closes before any reopen that must succeed, such as IpDataFile g. The test should pin down that an input registered in one scope is not refused after that scope ends.